The in-process session tests duplicate coverage that now lives in end-to-end scripts. The big session case in the form-checking test walks the exceptions form in detail: the record position, the Edit caption toggling, picker entries, a choose and a replace, the stored row and the unloaded form. The bulk-run test also checks stop-on-failure against keep-going. The example session and the CLI shell test already check those through the real program. Trim the unit tests to what only they can check, so each behaviour has a single owner, and add a check that choosing a style fills in its description.

The first case in LooksAtTheFormAndReportsEachMismatchWithoutStopping currently walks most of the exceptions form. It checks lblRecordPosition, cmdApply being disabled, and the cmdExceptionsEdit caption before and after toggling edit mode. It checks the cmbBusy1Node entries and item data, then does a choose and a replace on the busy pickers and reads back the row's Command/Node and NodeTypeID. It ends by checking that the form is unloaded after cancel. That is 13 expectations. The case then looks for the "CMD 4" row line as proof that passing expectations are echoed. Most of that form behaviour is also covered by examples/check-exceptions.session, which tests/desktop/partition_cli_test.sh runs through the program. Keeping both means changing two places every time the form changes.

I'm cutting the case down to what the in-process test is good for. That is reading a picker's ItemData, accepting a value in any letter case (the "TRUE" for cmdApply Enabled), and showing the line an expectation that holds writes. The case keeps the click into edit mode, the row 3 selection, the ItemData expectation, the second click, the cmdApply check, the "answer no" and the cancel. That leaves two expectations, so the count goes from 13 to 2. The pass, fail and error counts stay at true, 0 and 0. The "as expected" line I look for becomes the cmbBusy1Node ItemData one, since the CMD 4 row check goes. The comment above the case should say plainly where the rest of the form is covered, so nobody adds it back.

I thought about keeping the choose and replace steps without their expectations. Without the expectations they prove nothing, and "answer no" before the cancel still covers the prompt. The edit-mode click still has to happen so that cmdApply becomes enabled.

In SavesTheEditsAndShowsThePromptsAndTheStoredNode I add an expectation after picking "STYLE 2". It checks that txtXStyleDescription reads "Partial supervision". Choosing a style should fill in its description, and this test already drives that picker, so it is the cheap place to pin it down. I still need to confirm that "STYLE 2" maps to that text in the fixture data. Adding a step may change any count of expectations or steps the test asserts, and I need to check that too.

The bulk test currently has two parts. The first runs every node of partition 2 and checks the per-node headers and the "10 nodes: 10 passed" summary. The second loops over keepGoing false and true with node 99 missing. It checks the passed and failed lists, the not-run count, the summary text and whether node 3's Dial was written. The stop-or-continue behaviour is a flag the program passes through from the command line, so the shell test is the better owner; it probably already asserts the same summaries. I drop the loop and rename the test to BulkRunEditsEveryNodeOfThePartitionInOneHost. I also add a comment pointing at the shell script for the failed-node behaviour.

Before removing these checks I want to confirm that partition_cli_test.sh really covers each of them: the record position, the edit caption toggle, the picker entries, the command/node readback, the form unloading, both bulk modes with their summaries and the Dial left unchanged when the run stops. Any that it misses go into the script or the session file, not back here. Once the loop is gone, the std::int16_t and std::size_t uses may no longer be needed, and the includes should be checked for anything left unused.